Dialogs opened over a small main window can end up partly off the screen. When a dialog is taller than its owner, centring it over the owner puts its top above the screen edge, so the title bar cannot be reached and the dialog cannot be moved or closed by dragging. The environment dialog in operation mode shows this. Placement is also handled separately in several places, with different rules. Every such dialog should open over its owner and lie wholly on the owner's screen, in that screen's own area, including on a second monitor.

Today each dialog positions itself. CenterOverHost in the transfer view centres on the owner's window frame and then clamps x and y to at least 0. That is wrong on a screen whose origin is not 0,0, and it does nothing about the right or bottom edges. The preview dialog centres on its form's parent and clamps only to the left and top of the screen's available geometry. Neither keeps a dialog fully on screen, and the environment dialog in this test file apparently gets no placement at all. So a dialog taller than the main window opens with its top above the screen.

I want one shared rule that both the transfer view and the preview call through CenterOver from a new controls/DialogPos.h. The arithmetic goes into a pure function, KeepInside(wanted, frame, area), which returns a position. A pure function can be tested without windows or real screens. I prefer this to patching each caller's clamps, because those clamps already disagree with each other.

The edge cases decide the order of the clamps. A position inside the area stays where it is. Negative x or y moves to the area's left or top. Overshooting the right or bottom pulls the dialog back by its frame size. A frame larger than the area must keep its top-left corner on the area's corner, so the title bar stays reachable. That means I apply the lower bound last, after the right and bottom limits. The area has to be the owner's screen's available geometry, not a rectangle at 0,0, so the rule works on a second monitor too. The environment dialog also needs to use CenterOver when it is shown. That placement code is in its own source, which I still need to check.

The tests should pin each case with an 800×600 area: inside stays; above the top snaps to y 0; left of the edge snaps to x 0; past the right and bottom ends at 500,400; and a 900×700 frame at -5,-7 goes to 0,0. The same cases, shifted into an area at 800,100, check that the rule uses the given area rather than absolute zeros. An integration test sets the main window to 320×160, opens the dialog in Operation mode, and first confirms that the dialog really is taller than the main window. It then checks that the dialog's frame lies within the screen's available geometry, and prints the geometry if it does not.